The main window's 3D view is a QOpenGLWidget, and that causes trouble. Qt owns its OpenGL context and replaces it whenever the widget moves to another window, so the engine has to tear down its own rendering context on Qt's schedule. Frames are also composited through the widget's framebuffer rather than drawn straight to the screen, and the vsync setting probably has little effect as a result. The view should render directly to a native surface with an OpenGL context whose lifetime the view controls. Main-window keyboard shortcuts, mouse navigation, and rendering to an image without a visible window must all keep working.

Today TGLSceneViewer derives from QOpenGLWidget and follows its lifecycle. initializeGL connects the Qt context's aboutToBeDestroyed signal to ReleaseContext and then builds the buffer's context. resizeGL pushes the pixel size into the buffer's viewport. paintGL rebuilds the buffer context when recreateContext_ is set and renders one frame. RenderToImage is just grabFramebuffer. SetVSync changes the widget's format, and the destructor has to disconnect from the Qt context before releasing ours. All of this exists only because the widget owns the context and can swap it out beneath us. Because the frame goes into the widget's framebuffer and is then composited, the swap interval we set probably does not govern anything directly.

I want the view to own the drawing target and the context itself. The view becomes a plain QWidget and lays out a window container around a native surface window, TViewSurface, which calls back into PaintSurface when it needs a frame. The view creates the context lazily in GLContext() from the surface's requested format. If creation fails it returns nullptr, and that flows into TQtGLContext::DoCreateContext as the existing "Failed to create RenderingContext." error. I could keep QOpenGLWidget and handle more of its context churn, but the aboutToBeDestroyed dance and the destructor disconnect are exactly what I want to remove. Once the context lives as long as the view, ReleaseContext only needs to make it current and call DestroyContext.

Making the context current needs a target even when the surface is not exposed, for example during construction, in tests, or when the view is hidden. So alongside the context I create a QOffscreenSurface with the context's actual format, and MakeGLContextCurrent chooses the surface when isExposed() is true and the offscreen surface otherwise. PaintSurface returns early on a zero size or when the context cannot be made current. It calls EnsureBufferContext, which now also rebuilds the buffer context when none exists yet, since initializeGL no longer does that. It then renders, reporting any Exception through Report, and swaps buffers. RenderToImage always works on the offscreen surface: it binds a QOpenGLFramebufferObject of PixelSize() with combined depth and stencil, sets the viewport, renders, converts the result to RGB32 tagged with the device pixel ratio, and releases the context. I move the pixel-size arithmetic into PixelSize() so that resizeEvent, CreateBufferContext and RenderToImage all agree on it.

There are widget details to handle. A native child window takes focus on click, which would keep the main window's shortcuts from ever seeing keys, so the container gets Qt::NoFocus. It also needs mouse tracking so move events keep arriving at the view's handlers. The view itself paints nothing, so I set WA_OpaquePaintEvent and WA_NoSystemBackground. paintEvent just requests a frame, which keeps update() meaningful. The buffer's OnChange and OnStructuralChange now call RequestFrame. SetVSync edits the surface's requested format, which only affects a context made afterwards, and the header comment should say so.

Other files have to follow. TQtGLDevice should carry the view instead of a QOpenGLWidget. TQtGLContext should adopt the view's GLContext(), compare contexts through it in DoShareLists, and activate through MakeGLContextCurrent, throwing if that fails rather than silently continuing. DoDeactivate should call doneCurrent on the view's context. The header comment for the viewer also needs rewriting.

For tests, the existing check that rebuilds free the view's display lists should use RenderToImage to draw, MakeGLContextCurrent to inspect, and GLContext()->doneCurrent() afterwards. It should keep passing off screen. I would also pin down that RenderToImage returns an image matching the widget's pixel size with the right device pixel ratio, and that destroying the view frees the buffer's lists with the context current.